When the power fails in the middle of a change to a record file, the journal beside it is meant to undo that change on the next open. Today it often does not. The check that the journal belongs to the file expects every written place to hold either its old bytes or its new ones, but after a power cut those places can hold anything. The journal is then set aside and the file is left half-changed.

The journal should be recognised as the file's by what the change did not touch, so it still rolls back after a power cut. It should also behave correctly when the file is reached through a link or under a differently cased name. An unreadable journal should give the same clear message about permissions as an unwritable file.

Right now `belongs` decides whether a journal is the file's in three steps. It compares the name and record length. It checks that each entry's offset and lengths are plausible. Then it reads every place the journal wrote and requires each byte there to equal either the journalled "before" byte or the "after" byte. That last step assumes a killed process, where whatever reached the system stays. After a power cut, a record that was being written can come back holding garbage, stale sectors or zeros. `belongs` then answers false and `rollBack` sets the journal aside as "no corresponde", which is exactly the case the journal exists for. The written places are the one part of the file that says nothing about where the journal came from.

So I want to prove ownership from what the change left alone. When `Change::write` journals a record, it will also store witnesses: the offset and checksum of the records beside it, and of the first record on the first write. These are read as the file stood before the change. The format changes (`Magic` goes to '3', and entries gain a witness count and witness pairs), so I must keep `parse`, `journalEntry` and the comment describing the layout in step. A journal in the old format probably just fails the magic check.

In `belongs`, a witness is skipped if its place appears among any entry's offsets, because a later write may have changed it. Otherwise it must match the file exactly. I also tighten the structural check. `held` must equal what the old end allows, as computed by a shared `heldAt`, instead of merely being no more than `count`. I considered checksumming the whole untouched file, but that costs a full read and a larger journal on every write. Neighbours plus the first record are cheap and hard for a stranger's journal to match.

There are some edge cases. For the record at offset 0 there is no left neighbour, so the candidate collapses onto `start`, which is skipped. Neighbours at or past the length the change found are not witnessed; that length now lives in `length_`. Duplicate candidates, such as the first record being the left neighbour, are taken once. In `belongs`, a witness must be record-aligned, below `MaxRecords` and within `head.length`, or the journal is rejected.

Links and names need care too. Writes go through a link to its target, so the journal should sit beside the target and carry the target's name. I add `itself` (a canonical path, falling back to the given one), route `journalOf` through it, and sync the journal's own folder rather than the given path's parent. The name comparison uses `CodePage::upper` on both sides, since the same file may be opened under different casing. User messages should use the name as spelled on disk. When the journal cannot be opened for lack of permission, `readJournal` should raise the same kind of message as `raiseUnfinished`, so both share one message builder that takes what is needed.

Tests should simulate a power cut by overwriting written places with arbitrary bytes, and check the journal is still applied and every record comes back as before. A journal copied beside a different file with the same name and record length must be set aside because its witnesses fail. A file opened through a link must have its journal beside the target and roll back from either name. The order of writes, flushes and removal should be pinned as well: the journal is flushed and its folder synced before the file changes.